The level editor's box and goal counters go stale: after Paste, Clear all, or a shift that pushes cells off the edge, the status bar still shows counts for a board that no longer exists. Pasting text that holds no level (plain words, binary junk, one huge line) can also disturb the current title and header. A save that hits a path or memory error should report the usual failure instead of escaping. Closing with unsaved edits should close only when the chosen save really happened. The /m start option should count only when it is the sole argument.

Today the counters are recomputed only in Recount, which also mirrors the board into the recognized-level hook when one is set. Shift rebuilds the board cell by cell, ClearAll calls board.Clear, and Paste reads rows into the board. None of them recounts, so BoxCount and GoalCount keep their old values until some other edit calls Recount. I can't just call Recount from these three places, because that would also call Hook_->Mirror. A paste or a clear-all is not the recognized level, and ClearAll already calls EndForce on the hook. So I'll split the counting out into its own UpdateCounts, have Recount call it before mirroring, and call UpdateCounts directly at the end of Shift's rebuild, after board.Clear in ClearAll, and after the rows are read in Paste.

Paste currently hands MapNode straight to ReadLevelText. If the text has no level, the read fails but may already have written into the record. I'll read into a local TMapNode and move it into MapNode only when the read succeeds. One behaviour stays as it is: the record is still replaced before the overwrite question, so a Cancel at that question keeps the new title. The existing test expects that, and the header comment should say that only a text without a level leaves the record alone.

Save can fail in two ways: SaveLevelFile returns false, or FixLevelFileName, the overwrite check or MakeLevelText throws on a bad path or on allocation. I'll wrap that block in a try that catches std::exception and returns the same Failed outcome with the same message. MarkSaved and the success outcome stay after the block, so Saved never turns true on a throw.

For closing, the document needs a QueryClose that takes an ask callback and a save callback and returns whether the window may close. If the document is already saved, it returns true without asking. Otherwise Yes runs save and closes only when the result is Saved. Cancelled and Failed both keep the editor open with Saved still false. No marks the document saved and closes. Cancel stays open. A new CloseAnswer enum carries the answer, and the window code probably still needs a look so it uses this instead of its own logic.

The start-option reader is separate. The /m switch should turn on only for a single argument equal to /m in either case, not -m, not /mm, and not /m followed by more arguments.

Tests should pin these down. Pasting "*@$." gives two boxes and two goals. A left shift drops the box on a goal, leaving one of each. A declined ClearAll leaves the counts alone, an accepted one zeroes them, and the hook's Mirror is never called. In the paste test, after a cancelled paste has set the title to "new", the junk texts (no level, a binary blob with a NUL, a 100000-character line) must each fail and leave the title as "new". A table-driven QueryClose test should count how often ask and save run and check the closes result and the Saved flag for each answer and save outcome. It should also check that an unmodified document closes without asking. Finally, the ReadStartOptions cases above.